The Cool controls header still follows the old Delphi/VCL style. Classes carry a T prefix (TCoolLabel, TCoolBtn, TCoolPanel, TCoolBevel, TCoolFormHook). Methods and free functions start with a capital letter (SetCaption, Wallpaper, PaintBevel, CoolFont). This sits badly next to the Qt API these widgets inherit from, where setFont and setAccessibleName are lowerCamel, and callers end up mixing two conventions on the same object. The widgets should read like ordinary Qt classes. That means plain class names and lowerCamel getters, setters and helpers. Behaviour stays the same, and every user of the controls and the tests should follow the new names.

Today the header declares a shared text mixin, TCoolTextControl<Base>, plus five widgets built on or beside it: TCoolLabel, TCoolBtn, TCoolPanel, TCoolBevel and TCoolFormHook. It also declares free painting helpers (PaintWallpaper, PaintShadowedText, PaintFocusMark, PaintBevel), FitCaptionFonts, PointsToPixels and CoolFont. Everything uses PascalCase. Yet each class derives from QWidget or QAbstractButton and overrides paintEvent, and the button also hitButton, so a caller writes button.setFont(...) and then button.SetCaption(...) on the same line. That mismatch is the whole problem. There is no bug, only an API that looks foreign inside a Qt codebase.

I'm choosing Qt's own convention rather than making the Qt side look Pascal. The Qt overrides can't be renamed anyway. So every member and free function becomes lowerCamel: setCaption, caption, setFontColor, fontColor, shadowSize, captionFont, ownCaptionFont, paintFace, textRect, shownText and so on. Classes lose the T prefix. TCoolBtn also becomes CoolButton, because the abbreviation is the same legacy habit. TCoolFormHook becomes CoolClientArea, since the header already describes it as a window's client area with a tiled wallpaper and "hook" says nothing to a reader now. The checkbox class elsewhere, TCoolCheckRadioBox, becomes CoolCheckBox in the same spirit. The Cp1251 helpers used inside setCaption move to cp1251ToUnicode and unicodeToCp1251 in their own header.

A few names need care. In a getter/setter pair where both parts only differ by case, such as Caption and SetCaption, lowerCamel yields caption() and setCaption(). The getter caption() then sits beside the data member caption_. That is fine because of the trailing underscore, but the setter's parameter is also named caption. Inside setCaption, the parameter shadows the member function caption(). The body only compares and assigns caption_ and uses the parameter, so that's harmless. The same pattern applies to wallpaper() and setWallpaper(const QPixmap& wallpaper). CoolLabel::transparent() likewise only shadows inside setTransparent, which just forwards its argument to assign. setAlignment on CoolLabel is not a Qt override since the base is QWidget, so no accidental override arises. The friend declaration of fitCaptionFonts must be renamed together with the free function, or the friendship silently points at an undeclared name and the function loses access to rowFont_.

The label's accessibility factory compares against CoolLabel::staticMetaObject.className(). Because it reads the name from the meta-object, the rename carries through automatically. Anything outside that matches class names as strings would break, though: style sheets, objectName lookups, or inherits() checks by name. I still need to check for those.

Every caller has to move in step. That covers the .cpp that implements these classes, the checkbox source, the forms that build the UI, and the tests. The tests currently construct TCoolBtn, call CoolFont, SetCaption, CaptionFont and ShadowSize, and read TCoolBtn::kCaptionMargin and kSmallestCaptionPixels. The k-prefixed constants keep their names. Comments that cite identifiers, such as the "see FitCaptionFonts" note, get updated too. Since this is a pure rename, the compiler is the main check. Any missed call site fails to build rather than misbehaving.

For tests, no new behaviour needs pinning. The existing shadow-size, caption-font fitting and shared-row-font tests should pass unchanged apart from the names. The shared-row test matters most. It confirms that fitCaptionFonts still reaches rowFont_ through the renamed friend, so both buttons report an equal captionFont() matching the widest button's ownCaptionFont().